The formula evaluator can only run against the built-in reference tables. When it meets a symbol it does not know, it always beeps and pops up an error box. Our toolkit's reading layer needs to run the same evaluation silently, against tables it supplies. It must learn which symbols resolved and which did not, where each number, bracket and '*' was read, and get the unknown-symbol message text without showing it. The module's own behaviour, including the dialog and the message wording, must not change. Without this, the toolkit has to duplicate the evaluator and will drift from it.

Today EvaluateFormula takes its tables from refdata::g_tables and calls refdata::LookupFormulaSymbol without saying which tables to use. For an index below zero it calls ReportUnknownSymbol, a helper in the anonymous namespace. That helper builds the text in a stack buffer of kWorkingTextSize plus the suffix, clamps the symbol to kMaxTextLength, beeps twice and shows the error with kInputCaption. Formatting and display are welded together, and nothing outside learns what the loop read. So the toolkit gets no trace and cannot avoid the dialog.

Preparation and expansion are being made into templates over an observer and handed the tables, and they keep thin wrappers over g_tables and a ModuleObserver. I want the evaluator to follow the same pattern, so all three stages share one observer type. I considered virtual callbacks or a function-pointer hook. They would put an indirect call on every symbol in the module's hot path. With a template, the module observer's empty Number and Structure inline to nothing. Copying the evaluator into the toolkit is worse still, because the two copies would drift apart. Since the template lives in this source file, I need explicit instantiations for ModuleObserver and TraceObserver. The old three-argument EvaluateFormula stays as a wrapper, so existing callers are untouched.

The unknown-symbol report splits in two. FormatUnknownSymbol writes into a caller buffer of kMessageSize, the size the header now shares with FormatTooComplex. A static_assert checks that kWorkingTextSize plus the suffix fits. It still clamps to kMaxTextLength and copies the suffix with its terminator. ModuleObserver::Symbol returns early for a known index. Otherwise it formats, beeps twice and shows the message under kInputCaption, so the module does what it did before, at the same point just after the lookup. The toolkit can call the formatter itself and never raise a dialog.

The callbacks have to match what the loop actually reads. The leading coefficient is read by ReadFactor(text) before the loop, so I report Number at 0 only when IsNumberStart(text[0]). After a symbol ending at q, after a closing bracket and after a '*', the factor is reported only when a number really starts there. Opening and closing brackets report Structure. A '*' at p == 0 is skipped without a report, because the first byte is never looked at. Reporting it would claim the byte was read. The symbol callback gets the text and both ends, so the trace can record ranges in evaluated-text offsets.

Elsewhere, LookupFormulaSymbol needs an overload that takes the tables, which is a signature change in refdata. The header has to declare the template so the toolkit can call it. I should also check that every caller of the removed ReportUnknownSymbol is gone.

Tests should pin down several things. The module wrapper must give the same results and the same message bytes as before. It must beep twice on an unknown symbol and stay silent on a known one. A symbol longer than kMaxTextLength must be clamped in the message. A TraceObserver run must record unknown symbols with index -1 and correct p and q. It must record number starts for a leading coefficient, subscripts, group multipliers and star factors, and no number where none starts. It must record Structure for brackets and inner stars but not for a '*' at position 0. Running with tables other than g_tables must resolve symbols from those tables.